The history buffer's block path, which runs the decimators four slots at a time, is only usable when nothing reads the history between writes. When a mode reads history while it is being written, for instance Slip, every sample still pays for per-sample decimation. I want two cheaper ways to feed the history in that case: one where the input is worked out ahead, and one where the decimated levels briefly trail the full-rate one. Each must be provably bit-identical to plain per-sample writes wherever a reader can look. A test has to pin that down.

Today `write()` does everything per sample: it advances `playClock`, follows the freeze loop, sanitizes, stores the level-0 slot, and forms the level-1 and level-2 decimated slots from the half-band's reach behind them. `writeBlock` already batches the decimation, and `BlockWritesEqualSampleWrites` checks it bit for bit against `write()`. It only suits callers that read nothing in between, though. I am adding two other routes. The first stages a run of known input (`stage`/`writeStaged`); the second writes full rate only and decimates afterwards (`writeFullRate`/`decimateFrom`). The engine lets Slip use the lagging route because its heads sit far enough back, and a static_assert ties `SlipMode::minimumDistance` to `readLag[2]` plus `slipDecimationLag`.

What worries me is subtle divergence. Staging copies level 0's and level 1's slots behind the run into its own rings, but only when `from != stagedEnd`. So a plain write between stagings must force that copy, or the sums use stale history. Staging must refuse while frozen or fading, and for counts above `maxStaged`. NaN and infinity must become 0 exactly as `write()` makes them. The silent-run count must come out as `write()` leaves it, since `writeSilence` depends on it. Lagging writes must leave the full-rate slot correct at once, and the decimated ones correct once `decimateFrom(first)` runs.

For the test I drive two buffers side by side. One, prepared with `prepare(256)`, takes staged, lagging or plain writes in turn by `call % 3`. A reference buffer from `makeHistory()` always calls `write()`. Chunk sizes cycle through 64, 1, 17, 300, 2, 3 and 255, so the 300 chunk exceeds the staging limit and falls back to `write()`. Freezing on `call % 97 == 50` covers the frozen refusal, and I assert that staging never succeeds in either case. A single plain write before the chunk on `call % 13 == 4` breaks `stagedEnd` continuity, so the reach must be recopied from the rings. One seven-call group in five is silent, with -0.0 on the left and +0.0 on the right, so that sign bits and the silent count are exercised. An infinity on the right at `i == 5` every eleventh call checks sanitizing. The loop runs until `level0Size + 5000` samples are written, so every ring wraps.

After each single write I compare only the newest slot of each level, at w, w >> 1 and w >> 2 under each mask, with memcmp on the bits. That is everything a reader between writes can distinguish. Comparing whole rings per write would be far too slow at this length, and it is unnecessary. For lagging chunks only level 0 is checked per write, because the decimated slots are legitimately behind. After `decimateFrom(first)` I check all three levels for every slot of the run.

At the end I require more than 1000 staged calls, so that the staged path is not silently skipped. I also require equal `writeIndex` and `playClock`, and whole-ring equality for a level-1 and a level-2 ring. A final `writeSilence(200)` on both, followed by a level-2 comparison, shows the silent count the staged and lagging writes leave behind.

Elsewhere, `prepare` now sizes the staged rings, at least 256 and grown to cover `maxStaged` plus `stagedReach`. `clear` resets `stagedEnd`, and `write()` becomes `writeFullRate` plus `decimateWrite`. The existing block test should stay untouched.